When a note's HTML uses a numeric character reference for a tab, line feed or carriage return, the note is still written to GEDCOM as HTML, with the reference kept. A browser shows a referenced line feed or carriage return as a blank, and a tab is an ordinary word character. Such notes should be written as plain words that read back as the same HTML. Only other control characters should force the HTML form.

Today the converter treats every referenced control character as something words cannot hold. That includes the tab from "&#x9;", the "&#10;" line feed and the "&#13" carriage return. So a note like "a&#10;b &amp; &#x9;c" stays HTML, with "&#9;" and "&#10;" kept as references and the rest escaped around them. This is more cautious than it needs to be. A tab can live in words as itself, and a line feed or carriage return that a reference stands for renders as a blank. I want the tab to stay a tab and LF/CR to become a space, so "a&#10;b &amp; &#x9;c&#13d" turns into "a b & \tc d" and reads back as "a b &amp; \tc d".

Only the remaining controls should keep the HTML path. The test that used "x&#13" to show an unterminated reference being closed now needs a control that still forces HTML, and &#12 does that. A note that mixes &#1; with &#10; stays HTML as a whole, and there "&#10;" remains a reference.

One side effect needs pinning down. Literal text "&amp;#10; and &amp;eacute;" now becomes the words "&#10; and &eacute;" and must read back as the escaped HTML. The same text with "&amp;#1;" still stays in its HTML form, probably because it looks like a reference to a character words cannot hold. I need to check how the writer decides that for literal text, so the two cases don't get confused.